A balance requested by a network client currently follows only the local balance rule, so it can run while the user has their own project open, either opened or filled by the user's run. It should be refused then, but still allowed when the only open project is the one remote starts create.

Today OnStartSample's remote branch builds the remote project's location inline. It joins m_strProgramFolder with "/Projects", stores that in m_strProjectRoot, and then hands root + "/NetCtrl" to SetProjectFolderAndName. The new remote balance check has to tell the user's project apart from the remote's own project by comparing m_strProjectFolder against that same path. A second hand-written copy of the string could drift from the first, so I am moving the path into one const member, RemoteProjectFolder(). Both the remote start and CanBalanceRemotely will use it. CanBalanceRemotely refuses when the state is PROJECT_OPENED or PROJECT_CONFIRMED and the folder differs; otherwise it defers to CanBalance.

I am also dropping the explicit m_strProjectRoot assignment in the start path. I still need to check whether SetProjectFolderAndName or other code sets the root, or whether anything reads it after a remote start. Tests should pin down four cases. A remote balance is refused with a user-opened project and after a user run. It is allowed with no project, and with the NetCtrl project open.